The signal writer hard-codes its rules: the minimum tempo of 101, four approach marks and the two-cell step between them. Other code that reads those marks back must use the same values. Define each rule once so every user shares it and they cannot drift apart.

Today `memo_segnale` raises any tempo from 1 to 100 up to 101. It then writes four approach marks at `i - 2 * ripetizione`, each valued `lati * 10 + ripetizione`. The numbers are literals in the body. Other code that reconstructs a signal's side sum from those marks needs the same count and step, and it would have to copy them. I want named constants that live in a shared format header, probably next to the slowdown, grade and curvature constants that are moving out of their local namespaces at the same time.

The clamp becomes `tempo >= 1 && tempo < tempo_minimo_segnale`, set to that constant. This matches the old rule only if the constant is 101, so `tempo <= 100` maps to `< 101`. The mark count has to be 4 and the step 2, to keep the 100–400 m comment true. Zero and negative tempos are still left alone. `dato5` still takes the tempo only when `sx == 2`. A test should compile a signal with tempo 1, 100, 101 and 0 and check `dato5`. It should also check the four mark cells and their values before and after the change.